The manual-screenshot tool only gets TavekJ's setup when it is started through its own run() entry point. That setup is the IPA fonts, the Qt translation, the Japanese locale and the emulator settings dialog. Any other code that builds a shot session, such as a test or a second tool, gets pictures with the wrong fonts, English Qt strings and non-Japanese number formats. Every session should come up the way TavekJ's window does, however it is started. Separately, the advisor screenshot should show a bankroll of one million yen, not 300,000.

Today run() installs the fonts and the Qt translation, sets the default QLocale to Japanese/Japan and installs the emulator settings dialog, all right after it creates TavekApplication. Only then does it build the ShotSession. Anything that builds a ShotSession any other way depends on the caller having repeated those steps, and nothing checks that it did. The setup belongs to the session, because the session is what claims to photograph the program as its users see it.

I'll put the setup at the top of the ShotSession constructor, inside a function-local static initialised from a lambda. That way it runs once per process even if several sessions are made. The steps are process-wide, and installing the translator or fonts twice would be wasteful at best. That needs TavekApplication.h, EmulatorSettingsForm.h and QLocale here, and the caller drops its own calls and includes. The QApplication still has to exist first, which holds as long as callers build the app before the session. In run() the session is then built before the IPA font check, so that check still sees the fonts installed, now by the session. The failure still surfaces with the same message.

I'm also raising the advisor's BankrollEdit from 300000 to 1000000, which fits the round figure the manual probably quotes. A test should build a ShotSession without any manual setup. It should then confirm that QLocale() is Japanese and that QApplication::font() resolves to IPAPGothic, and that building a second session leaves this unchanged. It should also confirm the advisor screen still comes out with no message in MessageLabel.